The board file code keeps everything about "the" board in file-level statics: the lock descriptor, the path, whether this run created the file, where errors go, the partial line being parsed, the read buffer, and whether a save found the file replaced. Only one board can therefore be open per process, and loading a second board silently takes over the first one's state. Errors are also written into caller-supplied fixed-size character buffers. Each board should carry its own file state so several can be held and saved independently. Errors should come back as strings, and the message text should stay the same.

Today board_file_load closes any earlier lock, calls settings_begin, and stores the path and the caller's error buffer and size in statics. take_lock then records lock_fd and made_by_open globally, and parse_file reads into a static 64 KiB chunk and gathers lines in a static line_text of LONGEST_LINE bytes. board_fault formats into error_text through path_message, which writes into a char buffer with snprintf. Saving reads lock_fd and board_path, and the still_the_board callback reports a replaced file by setting the global board_replaced. Every one of these assumes a single board per process. That is what stops a caller from keeping more than one board, or from loading one while another is held.

I will split the state by lifetime. What lasts as long as the board is open (the lock fd, made_by_open, the replaced flag, the path) goes onto the board itself. What lasts only for one parse (the error destination, the line buffer, its length and number) goes into a per-load object. That object is created with make_unique so the line buffer lives on the heap rather than the stack, and it is passed down through parse_line, lines_feed, lines_end and the settings functions. The read buffer becomes a local vector per parse_file call. Return types become bool, and errors go to a std::string*.

The awkward part is still_the_board. file_save's may_replace callback receives only the const file_save*, so it cannot be told which board it belongs to. Using a global "current board" pointer would bring back exactly the kind of static I am removing. Adding a context field to file_save would mean changing the save API for every other user. Instead I will wrap the file_save as the first member of a small struct that also points at the board, and check with a static_assert that the struct has standard layout. The callback can then cast back to that wrapper. board_file_save has to use the wrapper rather than a bare file_save for this to hold.

path_message now returns a string and truncates to size minus one, as snprintf did, so messages keep their prior length limit. Callers no longer pass a size, so the header probably needs a default for it, and I need to check what value keeps current messages whole. board_file_load must still release the board's earlier lock first. It now stores board.path before anything that can fail, so in_use and board_fault report the right path. On a parse or savability failure the board's fd is released, as before. board_text_load works on the board state and gets its own fresh load object, so a failed text load in sim_board_take_text can reload the previous text without leftover line state.

Beyond this file, the settings functions need the load parameter, and board_file_text takes the board. The header declarations change, and callers such as sim_board_keep must move to the new signatures. The parallel-port and chip-run code are already losing their own statics in the same direction, and they should line up with this.

Tests should cover holding two boards at once: each gets its own lock, a second load of the same path reports "is in use by another run", and made_by_open and removal act on the right file. A save whose path was replaced during the run should still go aside for that board only. The "line too long" fault should trigger at the same limit and carry the right line number. Error texts should stay identical to the current ones, including how long paths are shortened with "...".